The Runtime class has a public interface that is wider and vaguer than it needs to be. It exposes the title, the raw clock and generator, and the error-report formatter. Its timer(), randomize() and rnd() echo old BASIC names and do not say what they return.

The interface should expose only what forms use, under names that describe the result. This makes the class easier to read and keeps callers off internals.

At present Runtime offers title(), clock(), random(), a static reportText(), and the thin wrappers timer(), randomize(seed) and rnd(). The play form only needs the wrappers: it reseeds from the time of day when a deal starts and scales the next number by ten to get a card value. The names don't tell a reader what comes back, and rnd() doesn't say its range. I'll rename them secondsSinceMidnight(), reseedRandom() and nextRandomFraction(), with a comment that the fraction runs from 0 up to but not including 1. I'll drop the accessors for the title, clock and generator. Replacement stays possible through setClock and setRandom.

reportText is only used by report, so it becomes a free function in the implementation's anonymous namespace, with the same "Run-time error: " text. I could keep it public for tests to check the message, but I'd rather tests check what report actually shows. Before removing title(), clock(), random() and reportText, I still need to search the other callers and tests. The play form's calls also have to move to the new names.